The "is this mode a sideband (LSB or USB)" test is written out in several places: the speech-processor check spells out both modes by hand, and the mode code keeps its own private copy. Make it a single shared definition next to the mode numbers, so SSB-only rules (high-cut filter index, speech processor, VOX) agree and cannot drift apart.

The mode-number header has isModeNumber but no sideband predicate. The mode code defines its own file-local isSsb, and setFunc rejects the compressor with a hand-written check that R.mode is neither kModeLsb nor kModeUsb. Both say the same thing in different words. If a mode were ever added or renumbered, one of them could be missed. I am adding a constexpr isSsb beside isModeNumber, with a comment naming the features that depend on it. The mode file drops its local copy, and setFunc calls the shared one. Keeping the local copy would clash with the header version wherever both are visible, so it goes rather than being wrapped.

In the same pass, the hand-rolled digitChar that builds the band record's split and mode characters is replaced by a splitModeDigits helper in the state header. It relies on zeroPad with a width of 1. digitChar clamped values to 0..9; I still need to confirm that zeroPad with width 1 gives one character for splitDigit (0..2) and for the mode digits. Tests should pin down that isSsb is true only for LSB and USB, that the compressor is still rejected in CW, AM and FM, and that the band record's first two characters are unchanged.